The recorder draws frames on several threads, each with its own offscreen context. Today the drawing code keeps its state in process-wide globals: the primitive bound, the projection, the drawing state, and static scratch buffers in the box drawing. Threads drawing at once can trample each other. Drawing should instead be owned per context, so parallel recording is sound and the viewer still produces the same pixels.

In `drawInOrder`, each thread makes its context current and then calls free functions: `boundRendererWork(kPrimitivesBetweenWaits)`, `initDrawing`, `applyProjection`, `applyDrawingState`, and per frame `beginScene`, `drawer.draw(view)`, `finishRendering` and `context.readPixels`. All of these but `context.readPixels` act on state shared across the process. The reference `drawBoxes` even holds static vertex and colour vectors, so two recorder threads race on them. The fix I have in mind turns that state into an object. Each thread builds its own `Renderer` with the bound, and a `Camera` is built once from view and projection. The drawer receives a `FrameCanvas` holding the context, renderer, camera and reading stopwatch, and it fills the RGB buffer itself. This lets a drawer that crunches a picture in memory skip GL readback. I keep setting the drawing state once before the loop, because the grid must see the blending the previous frame left, as the window does. Reading time now goes to the drawer through `canvas.reading`, so the drawing stopwatch covers draw plus readback.

Other code has to follow. The viewer window owns a `Renderer` and records its size, since reshape no longer sets a projection. Memory reuse moves to `returnKeptMemory`. The reference `drawBoxes` becomes a member that allocates per batch. The bounded-drawing test should take its wait count from the renderer. It should confirm zero waits with no bound, more than 200 with a bound of 7, and identical pixels either way.